When a table file is opened after a sudden stop, the app warns about any damaged page it finds in the change log left beside the file, and says the table may be missing its last changes. That warning also appears after an ordinary cut-off write, where every recorded commit is intact, so users are alarmed for nothing. The warning should appear only when committed changes could actually be lost.

In checkLeftLog the damage branch is taken whenever log.damage is non-empty, or when the log is from the same round and holds fewer committed frames than the program recorded. A failing checksum after the recorded commits, though, is usually just the stop catching SQLite between writing a frame's header and its page. That frame was never committed, so there is nothing to report. I am adding a lostCommits condition and requiring it for damage to count. Without a record it is always true, because nothing says what was committed. In the same round it holds when log.committedFrames < was.committed. In another round it holds when commits beyond the last fold-in, the unfolded ones, exist and the file alone does not hold them. The existing same-round shortfall check stays as it is, so a missing commit is still reported even without damage.

Tests should pin down four cases. A torn frame past the recorded commits opens with no notice. Damage with no record still warns. Damage in a different round with unfolded commits warns. Damage in a different round with nothing unfolded does not warn.